The Edit menu's Cut, Copy and Paste items are permanently greyed out; nothing in the window uses them. Users want to copy selected playlist rows to the clipboard as files, so they can paste them into a file manager or another playlist. Cut should do the same and then remove the rows. Paste should add the files, folders or lists on the clipboard exactly as dropping them would. Copy should list each file once, with a cue track standing for its audio file. All of this applies only while the playlist is shown.

Today the Edit menu builds Cut, Copy and Paste with empty handlers and disables them, so the shortcuts do nothing. The view can already remove the selected rows (removeSelectedTrack) and take dropped files (list_->onDropFiles). PlaylistListView::filesOf already turns mime data into file URLs. So Cut and Paste can reuse the remove and drop paths instead of growing their own add/remove logic. Copy, though, needs the tracks behind the selected indices. The list only holds rendered rows, so I keep the latest Tracks in a tracks_ member in the bindPlaylist sink. It is shared, not copied.

For Copy I walk the runs of selectedIndices(). I clamp each row to tracks_.size() in case the selection is briefly ahead of the tracks. Files are deduplicated with an unordered_set while keeping first-seen order, so several cue tracks of one image give one file. I write text/uri-list with CRLF line ends and text/plain as newline-separated paths, so file managers and text fields both accept it. Non-ASCII paths must be percent-encoded in the URI form and raw in the plain form. Cut copies first, then removes, and does nothing on an empty selection or a hidden list. Paste goes through onDropFiles only when the list is visible.

The menu needs to enable Cut and Copy together with Remove from the selection and visibility stream. Paste follows QClipboard::dataChanged plus visibility. The test should pin the exact bytes of both formats, including the dedup and the é encoding. It should check that Copy dispatches nothing, Paste dispatches a single add, and Cut sends a remove. It should also check that pasted plain text with a path, a junk line and a file URL adds the path.